Today only the templates that ship with the program can be used. Users want to make frame templates from their own pictures and keep them in their own data folder. Once made, these templates should be listed and found by name, the same way as the shipped ones, so they can be used exactly like built-in templates.

Right now the header's ListCategoryTemplates only gives a category's templates under the content roots. FindTemplate resolves "CATEGORY/NAME.jpg" only against those roots and throws TemplateError when none of them holds the template. There is no place for user-made templates. I will declare a per-category user folder, UserTemplateFolder, under UserDataFolder() plus the category's folder. It returns the path whether the folder exists or not, so that the add command can create it. Listing returns the shipped templates first and then the user's own, each group in name order. Lookup tries the roots first and falls back to the user's folder.

I'm keeping the templates in separate groups rather than merging and re-sorting, so shipped templates keep their order. There is one edge case: when the program is installed under ~/.local, the user folder can be the same folder as the shipped one. The listing must then skip the user folder so nothing appears twice. An out-of-range category should give an empty path. Tests should pin down the order, the duplicate case, and the fallback lookup.